The report engine has no single adapter for the object it prints. Today that adapter only records the object's kind, a few layout facts and the sort fields, so each part of the engine must know every kind of object (DB grids, datasets, list boxes, list views, string grids, decision grids) to walk rows, read cell text or build the column list. I want one adapter, set up once per run, that classifies the object and serves rows, cell texts and columns the same way for every kind. Afterwards the object should be back where it started, with its dataset's controls re-enabled.

At present TObjInfo is a small record. It holds ObjType (only otDecisionGrid has a named code), SortFields, SortedBySQL, FixedCols and FieldFormatOn, and it offers only IsDecisionGrid. It cannot classify anything, read a cell or move to a row. Whatever does those jobs probably has to branch on the object's class each time. That spreads the kind checks across the engine and makes every caller handle the differences between grids, datasets and lists again.

The cause is that nothing owns the object for the length of a run. I want TObjInfo to classify the object once in Setup and keep typed views: ListBox, DBGrid, OtherDBGrid, StringGrid, ListView, DecisionGrid and DataSet, with only those of its kind set. It should also hold the extents, such as Origin, FixedPoint, FixedCols, FixedRows, TrailingCols, ColCount and RowCount. On top of that it offers one interface, grouped by the files that will implement it. Column-list building and toggling go in ColumnList.cpp. First, Next, NextSelected and CountSelected go in Rows.cpp. GetCellText and the samples go in CellText.cpp, the file that formats text, suppresses repeats, calls OnFieldEdit and adds to totals. Kind predicates work on code ranges. IsDataSetKind covers otTable through otDataSet (15..17). HasSelection covers the DB grid kinds plus otListBox through otStringGrid (12..14), so the codes have to stay contiguous in those ranges. I name every code as a constant so no bare numbers leak out.

I could leave a parallel helper per kind, but that keeps the branching in the callers. A single class with private helpers such as ColumnField, ReadObjectText, SuppressRepeat and FilterAccepts keeps the kind knowledge in one place. The line-number column gets the fixed name "~Line#" so that HideColumns can refer to it. Group-break values become TPrevValue records with an explicit Set flag. A sentinel string could collide with real cell text, and the flag prevents that.

Edge cases need care. Setup disables the dataset's controls, and they must come back exactly once: either through EnableControls or through the destructor if the run is abandoned. A private guard object owned by unique_ptr handles this. The position of the object at the start of the run goes into TObjPosn, which saves at once on construction. It keeps a bookmark for datasets, a cell for grids and a list item for list views, so Restore can put it back. TObjPosn holds a reference to its TObjInfo, so both classes must not be copyable. CurCell starts at {-99,-99} and RowCount at -1 so that "not yet read" is distinct from zero. SelColLast defaults to 99999 so the full column range is selected. TSQLParse::GetOrderBy extracts the sort list from a query's SQL, and HasSQLSort probably relies on it.

Other code has to follow. Headers that used to include Classes.h now need Controls.h, the Vellumix component header, VLMXCols.h for TColsList and FieldInfo.h. Forward declarations keep the VCL grid and list types out of this header. Every caller that did its own per-kind reading should probably move onto this interface. The styles and print-settings tests build a TObjInfo directly and set ColsList, TrailingCols, FixedRows and TotalLines, so those members must be public and default-constructible.

Tests should check the following:
- the kind predicates for each code;
- TPrevValue equality, including that an unset value differs from an empty set one;
- CheckMark gives "x" or a space;
- IntToStrSep adds separators only when FieldFormatOn is set;
- MaxDigitsSample returns "#" at level 1 and clamps the digit count to 1..10;
- a TObjInfo destroyed after Setup gives the controls back exactly once;
- GetOrderBy stops at the next clause.